The rule-code header and the code around it have lines that run past the project's line-length limit, and the alignment of trailing comments is uneven. The sources should be brought in line with the formatter settings, so that reformatting produces no diff noise and reviews stay focused on real changes.

This header packs the survival, birth and neighbour-position bits into a RuleCode. Its layout comment for bits 18-26 runs past the column limit the formatter now uses. The trailing comment on kConwayRuleCode also has one space too many, so it does not line up with the comment on kNeighborhoodMask. Nothing here is semantic: the constants 0x07BC0000 and 0x07BC100C, Survives and IsBorn stay exactly as they are. I'll wrap the long comment line and fix the alignment by hand, matching what the formatter would produce.

The same pass touches other files too. Long signatures such as MakeUniverse and RandomSoup get wrapped. The one-line switch cases in ReadDigitList are split apart. Initializer lists and EXPECT_EQ calls in the rules tests are re-flowed. Behaviour must not change. The existing rule and rules-dialog tests should pass unchanged, and that pins it down; no new test is needed.